Every caller of the demuxer that wants the payload behind a video, audio or binary result copies the same three-way state-to-payload mapping. The copies can drift apart. The mapping should live in one place next to the demux API, and every caller should use it.

Right now this tool's main loop picks the payload record with a chained conditional. ASF_DEMUX_STATE_VIDEO_DATA maps to asfPayloadVideo, AUDIO_DATA to asfPayloadAudio, BINARY_DATA to asfPayloadBinary, and any other state gives nullptr. The same expression appears in the parsing helper, the chunked reader and the benchmark demux path. If someone adds a stream kind or reorders the records, each copy needs the same fix. I'm putting the mapping in the demux header as an inline function taking a const context and the state, right after ASF_Demux_Parse, so it sits with the API it interprets. I'm not adding a local helper in each tool, because that would only move the duplication around.

Behaviour has to stay identical. Any state that isn't one of the three data states still yields null, and the code that checks `if (p)` is unchanged. Below it, the stream number is still computed as the state minus 2, which only makes sense as long as the enum order stays as it is. Existing demux round-trip tests should cover this: payload pointers and sizes must match what they were before.